Several lines in the WebSocket connection code are too long for the project's formatting width and hard to read. The timeout message "tempo esgotado (N s)" is also built by hand at each place that can time out. I'd like this cleaned up with no change in behaviour: the same timeout and TLS error texts, built in one place and laid out to fit the width. The tests for refused certificates should then check the full error text, including the reason OpenSSL gives, so a later tidy-up can't quietly change what users see.

Right now, each wait that can time out in `WebSocket::Impl` builds its own `fail("tempo esgotado (" + seconds_text(limit) + ")")`. This happens in `step` and again in the resolve path. `seconds_text` exists only to feed that one sentence, so the message is spread across a helper and every call site. I will replace it with a small helper that takes the limit and returns the whole `std::unexpected<Error>`. Both call sites then become `return timed_out(limit);`. The text stays the same: the limit cast to whole seconds, followed by " s" inside the parentheses. A helper that returns the failure itself fits better than one that returns a fragment. No caller needs the seconds text on its own, and returning the error keeps the wording in one place.

The other work is line length. In `close_frame_text` I pull the reason text into a named `std::string` before the concatenation. The lambdas passed to `step` for the TLS and WebSocket handshakes get broken over several lines, as does the long `if` that adds the X509 verdict. None of this changes control flow. The TLS path still reads `SSL_get_verify_result` after the handshake. It still appends `X509_verify_cert_error_string(verdict)` only when the handshake failed and the verdict is not `X509_V_OK`, and otherwise returns `shaken` unchanged. I'll add a comment there explaining why the verdict is consulted at all: the handshake error alone only says that verification failed, not why. The same kind of tidy-up is probably due in other files that have over-long `OMB_TRY` expressions, such as the grant decoding and frame opening. There, naming the intermediate `text` or `nonce` is enough.

One edge case is the integer cast. `duration_cast<seconds>` truncates, so a limit under a second reads "0 s". That is how it behaves today, and I am not changing it here. In `step` the socket is still closed before the timeout is returned. The resolve path still returns without closing, as it does now.

The tests should pin the text users actually see. The TLS refusal cases currently only check that the message starts with "TLS: certificate verify failed". I'll have them compare the whole message, so the appended verdict is part of the contract: "unable to get local issuer certificate" for the unknown CA, and "IP address mismatch" for the wrong host. Because that wording comes from the linked OpenSSL, it is worth checking that it matches in each build environment. The shell test that reads the recorded open payload probably needs to follow the recorder's frame layout too.